Every `store` today sends the full set of settings to every port, even to a printer that already holds them. The store command should skip a port whose printer already holds every setting being sent, and report that port as unchanged. This avoids pointless writes and shows the user which printers actually changed.

Right now `StoreSettings` writes every step's commands in catalogue order to a port, and nothing in this file can compare what a printer holds with what is about to go out. To skip a port I need two pure helpers over `ControlSnapshot`. The first works out what a printer holds after `sent` is stored over `held`. For that, each step where `settingCommands(step, sent)` is non-empty takes its selection from `sent`. The cut offset step also sets `adjustCutPos` and copies the quarters, and the presenter delay step copies its half-seconds. The second helper asks whether storing `wanted` would change nothing. I compare command vectors rather than raw fields, because an unticked cut offset, "No Change", or an out-of-range index all send nothing and should not count.

The CLI probably keeps a record per port, using `overlaid` after a confirmed delivery and `holdsEvery` to mark ports as left out. Those ports are then reported as UNCHANGED in text and as "unchanged" in JSON. Tests should pin down several cases: a steps-that-send-nothing case leaves `held` untouched, a changed cut offset is not held, and an empty `wanted` is always held.